When the program receives SIGTERM while an RFL200C controller's reply is still travelling back over the serial line, that event may be lost. The device forgets an event the moment it reports it, so the reply in flight is the only copy. A lost reply means a lost event. The shutdown should let that reply arrive and store the event before the program ends. It must still exit cleanly within the usual 10 s and write its system log. The signal-handling end-to-end tests should check this for an RFL200C on a slow line, not only for the Zarn controller.

The signal tests now cover a single controller. TEventDevice wraps a Zarn200 simulator that holds a large queue of events. AddLine takes that device and always registers the controller with kZarn200Type. StartCommunication is also typed on TEventDevice. The drain test checks that every event the device was told to forget reaches the database. Nothing exercises a controller that forgets an event as soon as it reports it, with the reply still in transit when the signal lands. That case is the sharpest one for data loss: the device has already dropped the event, so if the program stops reading, nothing can recover it.

I need a second device fixture for an RFL200C at bus address 1 behind a pty. PtyDevices can delay the replies, so the window is wide and predictable. TRflDevice mirrors the shape of TEventDevice. It attaches the simulator to a DeviceLine, builds the pty with a reply delay, and detaches in the destructor after the pty is reset, so the pty never outlives the device it talks to. It exposes Ok, PortPath, Writes and the simulator itself, so the test can push an event and watch the device's pending count.

I could also fold the RFL into TEventDevice with a type switch. That class is built around a Zarn event queue and card list, though, and the two simulators have different interfaces. A small sibling class is clearer. That leaves the helpers to loosen. AddLine only needs the port path and a controller type, so it takes those, with the Zarn type as the default. The existing callers then just pass device.PortPath(). StartCommunication becomes a template over the device type. It probably uses only members both fixtures provide, but I still need to check its body to confirm it compiles against TRflDevice. The RFL type number is kRfl200cType = 1.

The test's timing matters. After Start Communication, it waits until the device has seen at least 8 writes, so the start-up reads are over and the program is polling. Only then does it push one granted event. It waits for PendingEvents() to reach zero: that is the moment the device has handed the event over and forgotten it, with the reply delayed 600 ms on the way back. The signal goes out right then. Every wait also breaks on run.Ended(), and the test asserts the program is still running before the kill, so an early exit fails clearly instead of hanging. I also have to check that 600 ms really sits inside the program's reply time-out for this controller. Otherwise the program would give up on the reply for reasons that have nothing to do with the signal.

After SIGTERM, the expectations match the other signal tests. The exit status is 0 within 10 s, there is no crash report, and ExpectLogWritten passes. The new check is that StoredCards() holds exactly one entry. One, rather than at least one, also catches the event being stored twice.

The header comment that lists what every test guarantees should name this new promise, and the RFL simulator header has to be included. Whether the program already waits for an outstanding reply during shutdown is something I still need to confirm in its communication code. This test will show whether that wait exists.